The knowledge-graph window gets sluggish on large graphs. Every link and every tiny module bubble is a separate canvas object. Zooming and panning repaint everything with full smoothing at every step. Far out, bubbles that are only a pixel or two across are nearly impossible to grab.

I want the canvas to stay responsive at any zoom:
- Draw roughly while the view is moving, and smoothly once it has been still for a moment.
- Far out, show modules as coloured dots that can still be pressed and dragged.
- A module dragged a long way from where it was drawn should still be found and drawn in its new place.

Today each SceneLine carries its own graphics item. The tests read the line's geometry from that item. They treat a pen wider than one as "lit" and check the item's visibility for level of detail. With thousands of links, those per-line items are a large share of what the scene must index and paint, so I am moving lines to plain data that the scene draws in bulk. The tests in this window suite then have to stop reaching through `l.item`. They should check the line's stored segment, a `highlighted` flag, and a scene-level question, `KGScene::line_shown(l)`, for whether the level of detail draws it. The assertions themselves stay as they were: every line runs between its ends' current positions, and a click lights exactly the lines touching the selected node.

The second cost is antialiasing during motion. The view already turns off painter-state saving. Still, every wheel step and every scroll repaints ten thousand bubbles smoothly. I will turn antialiasing off when the view moves and restore it on a single-shot timer once it is still. The two triggers are the zoom path and `scrollContentsBy` with a non-zero delta. `set_view` is not the user moving, so it settles at once. I prefer flipping the view's render hint over per-item tricks. Changing the hint only repaints when it actually changes, and the settle restores it with one viewport update. The test waits on the view's `settled()` by processing events with a five-second cap, so a slow machine does not hang it. To pan, it moves the horizontal scrollbar by ten. It goes the other way if the bar is already at its maximum, since a pinned bar would not scroll and the check would pass or fail for the wrong reason.

Far out, a module bubble is only a few pixels wide. Drawing it as its own item is wasteful, so below some size it becomes a dot in its palette colour, painted together with all the other dots. That removes it from `items()`. `node_item_at` already widens its search by a slack of a few pixels when zoomed out. It now also needs to ask the scene for a dot within that slack, converted to scene units. The test presses four pixels beside the dot, on the side away from app.py so it cannot pick the other module. It asserts that lib.py moves by the dragged thirty pixels within a pixel and a half. Reading the viewport's pixels then shows the dot painted at its new place and the canvas colour at its old one.

Zooming back in must undo all of this. The module is no longer dotted, its circle is visible, and its contents come back.

One edge case worries me. Bubbles appear to be gathered with their neighbours under a grouping item, probably one whose bounds decide where the scene looks for them. If a module is dragged five thousand pixels away, stale bounds would make it unfindable and leave its outline unpainted. Whatever holds the group has to grow its bounds as members move. The test drags lib.py that far in two moves and recentres on the new position. It requires that a press on the right edge of the outline finds lib.py and that the pixel there is not canvas.

That leaves other tests and call sites that used `SceneLine::item` for geometry, highlight or visibility. They probably exist elsewhere and will need a look too.